The static helpers that check whether a user is already chosen and that drop a user from a list of recipients live inside the red-packet recipient picker class. Screens that only display or filter a recipient list have to depend on that picker controller just to use them. These list operations should be usable on their own, so that those views stop being coupled to the picker.

Right now `RecipientSelection::holds` and `RecipientSelection::removeAll` are static functions on the picker class. `holds` runs `any_of` with `isEqual`. `removeAll` copies the phone number first, because the user passed in may be one of the entries being erased, and then runs `erase_if` on matching phone numbers. `SendRPListAllViewController` and `SendRPListViewController` call `holds` and `SelectedUserViewController` calls both helpers, yet they still reach them through the selection class and its header. I'm moving them into a small `RecipientList` unit under redpacket. I'm not turning them into free functions in the existing header, because that would keep the coupling.

Each caller includes the new header and switches over. The selection class's own `add` and `remove` delegate to it, and its source file no longer needs `<algorithm>`. The defensive phone-number copy must survive the move. It's also worth checking that nothing else still calls the old names. A test should pin down two things. First, `holds` matches by `isEqual`. Second, `removeAll` erases every entry with the same phone number, including when it is handed an element of the same list, and it never matches entries that have no phone number.